The update processing tests only ever drive a complete update run over HTTP. Nothing checks that a full run from an FTP server works: fetching the index from a directory on the server, downloading the listed file into its target directory, and reporting the steps in the right order. Nothing checks how a refused FTP connection is reported either. I want both paths covered so that regressions in the FTP update path surface.

The Processing fixture already has publish(), workPath(), ftp(), numbers() and reports, and other suites use the FTP test server. So I can add one test that sets UpdateType to ftpUpdate, uses ftp().baseUrl() as Host (for FTP that is just the host, per the server helper) and ftp().port() as Port, and points FTPDirectory at "pub" with URL "skm.inf". The index lists one file whose targetdir is {APP}\ftp. I pin the whole status sequence exactly, not just a few codes, because ordering matters here. That sequence is 918, 921, 923, 915, 926, 929, 943, 945, 915, 948, 949. I also check that the third report names the host being connected to, and that the downloaded content lands in ftp/prog.bin.

For the failure case I reuse the same object, clear reports and set Port to 1, where nothing listens. I assert that reports is non-empty before indexing into it. The fourth report should carry statuscode 1, the Internet error, and after the first four numbers the sequence should be exactly 924 then 949, so the run stops cleanly without trying to fetch files. Reusing the object also shows that a second RunUpdate after a successful one behaves.